The toolbar's spectrum button stays disabled, even in a bare AppDelegate, because no spectrum panel is ever created. The spectrum view should be available out of the box, with its toolbar action enabled as soon as the app starts. The test should reflect that.

At present the AppDelegate constructor disables every panel slot's action until that panel exists. Nothing registers a factory for the spectrum panel, so its toolbar button, at index 3, stays greyed out. I plan to register a Panel::Spectrum factory in the constructor, after the loop that disables the actions, and have it build a SpectrumViewController. Registering the factory is presumably what enables the matching action again. That still needs a look in setPanelFactory. A factory is better than building the controller eagerly because the other panels seem to follow the same pattern, and the controller is only built when the panel is actually needed.

The existing test loops over items 2 through 5 and expects all of them to be disabled. I'll change it to check only 2, 4 and 5 and to assert that item 3 is enabled. The action count stays at 8, and actions 0 and 7 are still expected to be enabled. The showSettings check that follows should still do nothing, since its panel still has no factory. I should confirm that showSettings is not wired to index 3.